The test helpers have no way to make a folder unwritable. Tests of the conversion that writes a WAV next to a compressed file need a folder where writing fails. Under root, chmod 0555 alone does not stop writes. The folder must be writable again after the test. Tests also need to be able to tell when the protection could not be set up, so they can skip rather than give a false result.

The support file currently has helpers for temporary folders, byte I/O and WAV images, but nothing that makes a folder unwritable. The conversion probably now has a naming rule that falls back somewhere else when the source's folder cannot be written. To test that, I need a folder that refuses writes. Plain chmod 0555 is the obvious move, but tests often run as root in containers, and root ignores mode bits. So when geteuid() is 0 I bind-mount the folder onto itself. I then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. Otherwise I chmod it to 0555.

The object is RAII. The destructor either calls umount2 or restores 0755, so NouveauDossier's cleanup can still delete the folder. Copying is deleted so the restore never happens twice. Either route can fail: a root without mount privilege, or a chmod that fails. Actif() therefore checks access(W_OK) rather than trusting the setup calls, and tests should skip when it returns false. A test should check that a conversion into such a folder leaves no stray files and still succeeds or reports cleanly.